PDFs and HTML pages exported through LibreOffice are not accessible enough and cannot be archival. A PDF comes out untagged, so a screen reader finds no headings, lists, tables or picture descriptions. Viewers show the file's name instead of the document's title. There is also no way to ask for PDF/A. Exported HTML pages likewise lack the document's language, title and picture descriptions. PDFs should be tagged, show the title and carry bookmarks, and should follow a chosen PDF/A part. That part comes from the PdfArchive setting or a --pdf-a option. HTML pages should be labelled from the document.

Right now UnoDocument::storeToUrl builds only FilterName, FilterOptions and Overwrite, and it hands them to the office. Nothing carries filter data, so the PDF export runs with the office's defaults. UnoDocument::store builds an UnoExporter from the document alone. The exporter has no way to learn which PDF/A part the suite wants, and it has nothing it can ask for the document's language, title or picture descriptions when it post-processes a written HTML page.

I am giving storeToUrl an optional filterData sequence. When the sequence is non-empty, it is appended as a "FilterData" argument. When it is empty, the arguments stay as they are, so the text and HTML paths don't change. The exporter will then build the tagged-PDF data with a SelectPdfVersion entry, which is added only for parts 1 to 3. I am keeping that logic in the exporter rather than in storeToUrl, because storeToUrl should stay format-agnostic. The exporter also needs those property helpers, so the anonymous-namespace property and properties helpers move to a shared header next to toOUString. They are no longer local copies. UnoDocument::store passes m_suite->pdfArchivePart() into the exporter. The suite reads the registry by default and can be overridden through setPdfArchivePart. I am adding labels(), which runs DocumentLabels::of under call() so that a hung office is caught by the watchdog.

Tests should check that a PDF store without an archive part sends no version, and that an out-of-range part is ignored. They should check that non-PDF stores pass no FilterData, and that an explicit --pdf-a overrides the registry setting.